Hovering over a row in the work list shows a tip with the book's full path and its encoding. When no encoding has been named for the book, the encoding is worked out at that moment by reading the file on the UI thread. With a large book, or a slow disk, the window hangs while the tip is built. The tip should come up at once and fill in the encoding when it is known. It should also not show a stale encoding after a job has written a new file in the book's place.

Right now `bookTip` is const. When the book has no named encoding, it calls `findBookEncoding(path)` inline and formats the result, so every hover reads the whole file on the GUI thread, and every hover reads it again. I'll move the read onto a `QThread` made with `QThread::create`. The tip shows a "正在读取…" placeholder until the result lands in a per-path cache. Each cache entry holds the text together with the `platform::fileIdentity` of the file it came from. That identity is a stat-like check that doesn't read the file, and it lets `bookTip` tell when a job has renamed a new file over the book. I take the identity in the worker before reading, so a file that changes during the read gets read again. I run one reader at a time. If the pointer sweeps across many rows, only the last path asked for goes in the queue, which avoids a pile of threads. To update a tip that is already showing when its result arrives, I record `tipRow_` and `tipAt_` in `viewportEvent`.

`bookTip` stops being const, so its callers and the header need a look. The class needs a destructor. It must disconnect the worker from the list, wait for it, and delete it, so a finished signal never reaches a dead list. Copying gets deleted. The existing encoding test has to switch to `QTRY_VERIFY`. A new test should check three things: the first call returns the placeholder, the call after the read returns UTF-8, and after a Big5 file is renamed into place the placeholder shows again and then Big5.